Today every prayer is handled the same way: the call sounds at each of the six times, shifted only by the one global lead in minutes, and nothing can be set per prayer. Users want each prayer's row (its time or its name) to open its own menu. From it they can choose whether that prayer gets the full call, only the strip, or nothing. They can move its time by a number of minutes, and ask for a reminder some minutes before it. Choices should be kept between runs. A moved time should be visibly marked, and it must still work when the move crosses midnight.

Right now `slotSeconds` is private and just reads the six `TimA1` fields as seconds. `List1_Click` writes each row's label straight from the table minutes. `detectArrivals` loops over the six slots and calls `arrive(i)` when `TickRules::slotReached` hits, or when `slotMissedSince` catches a late tick. It only does the catch-up if the previous detection was on the same date. So a time can only live inside today, and every prayer behaves the same apart from the global lead in `LB0`.

Per-prayer choices break both assumptions. A prayer moved by up to 30 minutes either way can land on the evening before or past midnight. Detection therefore has to look at yesterday's and tomorrow's moved times too, and a late tick across midnight has to count. I'll keep the rules out of the window class and put them in a separate PrayerRules module. It holds the per-day choices, `movedDay`, and the `eventsAround`/`dueEvents` logic, so they can be unit tested without a form. The window keeps `PrayerChoices` and loads them in `Form_Load` from the new `Call-n`, `Minutes-n` and `Remind-n` keys. `slotSeconds` becomes public and returns the moved day, because the rows, the marks, detection and the alert window all need the same moved numbers. I'm adding `movedDawnSeconds` public for a day's moved dawn. Probably the Hijri or day-change logic wants it, and that still needs a look. I could have patched the `TimA1` strings with the offsets instead, but then table values and choices would blur together. Neighbour days would also still be missing.

A prayer is reached during two ticks, so I need `m_taken` with timestamps to take each event exactly once. Events reached while the strip is busy wait in `m_pending` and are served one at a time through `serveAnnouncements`, with `m_shown` naming the current one. Reminders get their own silent trigger text, `ReminderStrip`. That way `Label9_Change` can tell them apart from a call. `ReminderCountdown` counts down in `countDownAlert`, which refreshes the alert's text while the reminder runs and clears the strip when it ends. The announced time is stored as text in `AnnouncedTimeText`, because a prayer moved over midnight belongs to a different day than the label shows. The alert window should prefer it when it is set.

Other pieces have to follow. `buildPrayerMarks` adds a small `PrayerMark` label left of each row, with a tip in the current language, so a Combo3 change must refresh the rows. The context menu needs mode, minutes and reminder handlers, plus captions in Arabic and Kurdish. `putNamesLastInTabOrder` keeps keyboard order sane now that the names are interactive. `m_timeColor` remembers the labels' own colour so a moved time can be tinted and then restored.

Tests should pin down a few things. Moving Fajr to before midnight gives a negative second count, and moving Isha past midnight gives 86400 or more. A tick just after midnight still catches an Isha that was moved over it. One prayer spanning two ticks fires once. Strip-only and nothing modes suppress the sound. Sunrise only accepts modes 1 and 2. A reminder shows its minutes left and closes by itself.